The capture window's tests have become longer than what they check. Field-by-field assertions, hand-built buffers and repeated checks make it hard to see what each test is about. Two tests share one setup, the preview waits are computed by hand at every call, and the driver test repeats checks that the message table test already covers. I want the file shorter and easier to read while it still checks the same behaviour: message answers and logs, the dialogs shown, the settings and file-name copies, and the live preview. When a check fails, the message should still show what went wrong.

The file checks one capture window in several ways. sendTable compares four log fields with four separate EXPECT_EQs. The no-driver dialog check indexes into modalHistory against a C array of captions. SequenceSetup builds the expected default record with memset and memcmp. CaptureFileNameIsTheWindowsOwnCopy writes an XDG user-dirs file through a QFile by hand. The preview test calls shownAtLeast(cap, at::picturesShown(cap) + 2) after its first wait, so each of those call sites does the "n more than now" arithmetic itself. None of this is wrong, but it is noisy, and the same intent is spelled several different ways.

For the log row I plan to compare one tuple against another. A failure then prints all four values side by side, and the two sides cannot drift out of step. For the dialogs I will collect the captions into a vector and compare it with the expected list. A wrong count or wrong order then shows up in one readable message, and kind and text are still checked for every entry. The expected stamps become seq(1, 2) instead of oneTo(2), which probably matches the range helper the support code offers now. I need to confirm it exists with that meaning.

The preview wait turns into showsMore(cap, n). It reads the current count once, before waiting, and then waits for count plus n. Every call site after the first already wanted exactly that, and the first call after connecting also works: asking for 3 more pictures from whatever count is current is at least as strict as the old absolute 3. The frame for the screenshot stamp becomes an aggregate initializer with 200 and 150 written out, which matches the copy rectangle. That only works if media::Frame's members are width, height, format, data in that order, so I have to check the declaration.

I am merging the settings test and the file-name test into one, because both are about the window keeping its own copies. The XDG setup moves to the top and uses the shared writeFile helper, and the default-file checks sit next to the default record. The default record becomes a value-initialized CAPTUREPARMS, which zeroes every field the comment calls 0 / FALSE. The round trip now sets only fYield, as the program does at start-up. The other three fields it used to set either already held those values or are covered by the partial-copy checks. In the driver test I keep one capture step answering FALSE without a device. The settings and the rest of the steps are already covered by the table test's bare window. I also drop the repeated connect(0) after a good connection.

I am dropping the creation and lifetime test from this file, and the header comment will no longer promise "lifetime". I still need to check whether creation as a child, as a top-level window, and with a stale parent is covered somewhere else, so that no coverage is lost quietly. The includes shrink as well. QDir and the cstring functions (memset, memcmp, strcpy) are still used, so they have to arrive through avicap_support.h. The unqualified ModalInfo also needs a using or alias there. All three need a look before I rely on them.

These are tests, so what matters is that every fact the old checks asserted is still asserted and still fails loudly. That covers the tuple of message, wParam, lParam and result; the three captions in order; the default path under the Films folder; the byte-exact record after the round trip; and the preview moving, stopping on disconnect and stopping again with preview off.